Customer and item text boxes store pasted text damaged. Line breaks, tabs and control characters go into the record, and a length cut can split an emoji in half. What reaches a box should be stored on one line with every character whole. Each field's table width must still hold, e.g. 30 for the order screen's customer name.

Today the order screen's test for customer fields reads QLineEdit::maxLength on KundeNavn, Adresse, Adresse2 and Poststed and expects 30, 30, 60 and 30. maxLength counts UTF-16 units and does nothing about pasted newlines or control characters. I am moving the limit into a shared text-box helper that flattens pasted text to one line and trims by whole characters, not units. After that, maxLength probably no longer carries the limit, so reading it in tests would test the wrong thing. The helper can report its own limit through Tekstboks::grense. I could keep maxLength set alongside, but then two sources could disagree, and Qt's cut could still split a surrogate pair.

So this test keeps the same four numbers but reads them through the helper. The customer, item and invoice-search tests need the same swap. A separate test should pin the behaviour itself: "\n", "\r\n" and tabs become spaces, ESC is dropped, and an emoji at the end survives whole.